The bus-watch unit currently owns the mutex, condition and destroy notify that decide when an engine record may be freed against a dispatch on another thread. That lifetime rule belongs with the rest of the engine's lifetime handling. It should live there, and the bus-watch unit should only attach and remove the watch.

Today the bus-watch unit holds watch_mutex and watch_cond. It sets bus_watch_alive and free_when_watch_gone when the watch is attached. Its own bus_watch_gone notify clears the flag, broadcasts, and frees the record when a release handed it over. engine_hand_record_to_bus_watch is already declared in this internal header as part of the destruction contract, and the header's comments already describe that shared state. The cleanest split is to move the mutex, condition and notify into player_lifetime.cpp, next to the hand-over and a matching wait. The bus-watch unit keeps only the thread-local dispatching_engine marker that spots the deadlocking case.

So the header needs declarations for the attach hook, the destroy notify (it takes a gpointer because it is passed straight to g_source_set_callback) and the wait. I group them with the hand-over under one comment, and I move GstPlayerSendEndOfMedia above that group. The struct comments should now name the lifetime unit's watch_mutex. The close path that used to wait inline probably needs to call the new wait; that still needs a check. A test should pin down two things. A close from another thread returns only after the notify has run. A release from inside sendEndOfMedia leaves the freeing to the notify and does not free twice.